When a Home Assistant button press shows a notification while the screen already holds as many toasts as fit, the new toast waits in line for a free place. Its sound does not wait: it plays at once, before anything is on screen, and the toast appears later in silence. The sound should play when the toast actually opens. A toast that cannot be opened at all must still play its sound. We also want an end-to-end test that, with room for only one toast, checks the second press sounds only after its toast window is created.

Today the link's `notify` calls `actions_.show_toast(notification)`, logs an error if that fails, and then calls `actions_.play_sound(notification)` straight away. That is fine when the toast opens immediately. But the toast code can queue a toast, logging "waits for a free place (N waiting, M open)". In that case `show_toast` returns and the sound plays at once, even though no window exists yet.

The fix is to let the toast side decide when the sound runs. `show_toast` will take a `when_opened` callback. The toast machinery calls it once the toast has had its turn: immediately if it opens now, later if it is queued and a place frees up, and also if opening fails, so a broken toast never swallows its sound. Ordering the two calls in `notify` cannot get this right, because only the toast queue knows when a place comes free. The sequencing goes into a shared helper, `show_toast_then_sound`, which `notify` calls. Other files need updating to match: the `LinkActions` signature, the test recorder that fakes `show_toast` (it should call `when_opened` so existing sound expectations hold), and the toasts unit tests. Those tests should check that a toast which fails to build still runs its sound, and they pass `ToastTimes` so queued toasts close at a short unshown limit.

For the end-to-end test I use the link test fixture. `start_connected` will accept extra program arguments so I can pass `--monitor 1920x1080@1` and `--work-area 0,0,1920x122`, a work area that probably holds only one toast. I write two profiles, "first" and "second", that share a square-wave bell at volume 1.0. I press `notify_first` and wait for the log line saying `toast_0` was created. Then I press `notify_second` and wait for "Toast 'second press - M' waits for a free place (1 waiting, 1 open)". I close `toast_0` through the bridge with `/windows/toast_0/close`. Then I wait until "Sound playback completed successfully" has been logged twice.

The assertion that matters is ordering in the output. The wait line must come before `toast_1`'s creation line, and `toast_1`'s creation must come before "Notification requested: second press - M (volume: 1, muted: false)". That last line is where the sound for the second press is requested, so `second_opened < second_requested` proves the sound waited for its toast. I check that both lines are found before comparing positions.

Edge cases: the first press must still sound at once. The user's close has to trigger the queue. A queued toast that then fails to open should still run its callback; the unit tests cover a toast that fails to build. Because this test runs a full program, the waits use `HeadlessProgram::eventually` rather than fixed sleeps.